Two places in the quit-and-signal handling carry guards that look redundant: the kept-messages loop checks the quit flags both before and after showing each message, and the pending-signal check keeps its own reentrancy flag. They obscure the real rule, which is that the quit flags already cover these cases. Remove the redundancy without changing behaviour.

In ShowUnshownMessagesIfTheProgramGoesOn, each iteration checks gQuitUnderWay or gWaitingQuit before ShowMessage and again after it. The check after iteration i-1 already logs "message unshown" and leaves the loop, so the check before iteration i can only matter for i equal to 0. That case is covered only if the function is never entered while a quit is under way or waiting. I still need to confirm this at the function's entry or its callers before dropping the early check. I also need to confirm that the branch after the show keeps the remaining messages, probably through keepFrom, so none are lost.

In TakePendingSignal, the static taking flag stops reentry if TakeSignals starts a request that prompts again. I believe TakeSignals sets gQuitUnderWay or gWaitingQuit before it runs anything that could ask, so the existing early return already blocks reentry. I want to state that invariant in the comment rather than keep a second guard that hides it. I can then fold the poll test into one condition. A test should send a signal while a command holds quit and then prompt. It should check that the request is taken once, that a nested prompt does not take it again, and that messages kept during a quit are neither shown nor dropped.